The sources are formatted inconsistently. Expressions are wrapped at a narrow width, and trailing comments are padded with varying amounts of space. Reformat the code, starting with mTimer::Raise, so that it follows one wider line limit across the project. Reviews and diffs will then stay readable and free of formatting noise. Behaviour must not change.

mTimer::Raise picks its description by comparing code with ErrTooManyTimers. It then throws a VbError numbered VbError::ObjectErrorBase plus code, with the source ExeName followed by ".WindowProc". Both statements are split across several lines even though a wider limit would fit each of them on one or two. The same narrow wrapping turns up in other files: constructor initializer lists, short one-statement functions like the log helpers, and ternaries. Trailing comments there also carry uneven padding. The cleanest fix is one consistent formatter pass with a wider column limit rather than hand-editing each file. The formatter's configuration probably needs a look, so the limit and the single-space comment alignment are set once and applied everywhere.

This is whitespace only. The ternary, the error number, the ".WindowProc" suffix and both message strings stay exactly as they are. No test needs new assertions. The existing tests should still pass, and any test that checks the error number and description mTimer raises should keep checking them unchanged. Rebuilding confirms nothing else moved.